Free functions across the project use two naming styles. Test helpers such as test::WriteBytes and test::ReadBytes, and library functions such as IsWordProcessorDocument, DecodeBase64 and LoadPictureTexts, are PascalCase. Local helpers and members such as splitBinary, filesUnder and write are camelCase. Readers cannot tell a function from a type by its name, and new code has no clear convention to follow. All functions should be camelCase, with types staying PascalCase. Every caller, including the tests for word-processor document loading, should keep compiling and behave exactly as before.

In this test file for word-processor document loading, the free functions come in PascalCase. test::WriteBytes fills temporary files and the fake soffice script, test::ReadBytes checks that the user's own Mine.htm is untouched, and IsWordProcessorDocument decides which extensions count as documents. The file's own helpers, like searchingIn, and member functions like office.settings() and office.starts(), are camelCase. The types around them, TempFolder, SourceFile and FakeLibreOffice, are PascalCase. So a function name and a type name currently look the same.

The fix is to state the convention once: types are PascalCase, functions of every kind are camelCase, and the functions are renamed to match. I could instead make everything PascalCase. That would mean renaming many more names, every member and local helper, and it would blur the type/function line I want to keep. A few wrappers or aliases that keep the old names alive would leave two spellings of the same thing and defeat the point. A plain rename at every declaration and call site is the honest route.

Nothing in this file changes behaviour. The script text handed to the writer stays byte-for-byte the same, as do the RTF, docx and odt stubs, and the extension lists passed to isWordProcessorDocument. Only the call names move: test::writeBytes, test::readBytes and isWordProcessorDocument. The declarations live elsewhere, in a test helper header and the document-loading module probably. Those must be renamed at the same time or this file will not link.

The rename reaches beyond this file. The picture-page tests call test::jpegBytes, test::pngBytes, loadPictureTexts, pictureIdFromFileName, readJpegSize, encodeJpeg and test::gradientPicture. The table tests call decodeBase64, decodePng and tablePictureFolder. The embedding tests have a local ReplaceAll that becomes replaceAll, and a using-declaration for GradientPicture that must follow it. Other callers in the library and tool code probably use these functions too, and each still needs a look.

One edge case needs care. In the embedding test fixture, member functions named writeJpeg and writePng wrap the free WriteJpeg and WritePng. Once the free functions become writeJpeg and writePng, an unqualified call inside the member would find the member by name lookup and recurse or fail to compile. So those calls must be qualified as vellumar::writeJpeg and vellumar::writePng. I should search for similar collisions wherever a member or local now shares a name with a renamed free function. Argument-dependent lookup will not save me here, because class-scope lookup stops at the member first. The same check applies to any local variable that might now shadow a function, such as a variable named write or html beside a renamed call.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They must all build and pass unchanged in what they assert: the Cyrillic text read as UTF-8, LibreOffice started three times in one case and once in a batch, the user's own files left alone, and the extension cases for isWordProcessorDocument. A full build of every target also confirms that no old spelling remains in a caller. A grep for the old PascalCase function names afterwards catches any leftovers in comments or docs.